The FoxPro-syntax pass decides on its own what counts as a quoted literal: a fixed set of opening quotes ('...', "..." and [...], plus backticks when the dialect has them), each closed by the next matching character. The clause converter reads literals by the dialect's rules instead. When the two disagree, commas, parentheses, parameters, references and table names can be found inside or outside a literal wrongly, and a statement is split or rewritten incorrectly. Every search in the pass should step over exactly the runs the converter treats as literals, for every dialect.

Right now the text helpers carry a bare backticks flag, and a private opens_literal test admits the single quote, double quote, opening bracket, and backtick when that flag is set. literal_end then scans forward for the first matching close character, a ] for a bracket, and returns end when none is found. It knows nothing of how the target dialect closes or escapes a run. The clause converter gets its literals from lex::run_end under the dialect's rules, so the two readers can disagree, for instance over a quote that the dialect escapes. After such a quote the pass would resume paren and comma counting inside what the converter still treats as a literal. parameter_end is worse: it calls close_paren with backticks forced to false, so a ?(expression) ignores backtick names even in a dialect that has them.

My fix is to drop the private idea of a literal altogether and pass the same lex::LiteralRules the converter uses through every helper: literal_end, close_paren, next_comma, for_each_argument, argument_count, parameter_end, reference_end, names_alias_m and last_top_level_word. One source of truth keeps the two passes in step, and the header comment should say so, pointing at run_end and select/literals.h. I prefer this to widening opens_literal or adding more flags next to backticks, because any flag set would drift from the converter again as dialects gain rules.

literal_end's contract changes. It now answers whether a run opens at all: it returns at itself when text[at] opens no run under the rules. Otherwise it returns one past the closing character, or end when the run is unclosed. run_end is given text cut to end, so it cannot look past the bound. I take a result equal to at to mean no run, and a result at or beyond end to mean unclosed. close_paren and next_comma can then drop the character test and just ask literal_end, moving on only when the result differs from i. The unclosed case still sends the loop to the bound, as before. next_comma has to keep using close as its bound, so a literal cannot swallow the call's closing paren.

The Scan class needs matching changes. Pass swaps bool backticks for a rules member, and m_is_alias, the ~ and ? cases, and the literal_end and close_paren wrappers forward it. The two hand-written quote tests, in table_item and from_qualifiers, become a small quote_at(at) that checks whether literal_end moves. The backtick case in run() reads rules.backticks. Wherever Pass is built has to fill the rules from the dialect, probably from what select/literals.h provides, and that still needs a look. string_literal and brace are still driven by their own case labels, and I should check they agree with the rules too.

One edge I keep in mind is a character that opens a run under one dialect but not another, such as a backtick or a bracket. Such a character must now be ordinary text in the dialects that lack it, and then paren and comma counting has to see through it. Another is a literal that is never closed: every caller must still stop at its bound and not run past it.

Tests should pin down a few cases. A comma or ) inside each kind of literal the dialect allows must not split arguments or close a group. An unclosed literal must stop at the bound. A ?( ... ) holding a backtick name that contains ) must work in a backtick dialect. names_alias_m must ignore an M that stands inside a literal. I also want a case where a dialect's escaping makes the converter extend a literal past the first matching quote, and the pass must agree with the converter there.